Widgets cut to a shape with a mask (round avatars, for example) come out with a stepped, aliased edge. Nothing in the screen-test harness stops anyone from adding one, so the jagged edges creep back unnoticed. A screen test should fail whenever its screen shows a visible masked widget, naming the widget and pointing at the antialiased way to draw round pictures. A hidden masked widget should not count.

ScreenTest already polices the screen at three points: after a push, when a shot is taken, and in the destructor (only if the test hasn't already failed). At each point it runs checkFonts and failOnMarkup. A masked widget slips through all of them, because nothing looks at the mask. I'm adding a MaskCheck helper that walks the window and lists visible widgets that have a mask, giving each one's class and object name. A checkMasks step runs beside checkFonts at the same three points, with the same where-text, and reports through QTest::qFail. The failure message points people at RoundPicture. I'm failing the test, not just warning, so the problem can't be quietly ignored. It fits the way fonts are already policed.

In this file I'm adding a test that pins both sides of the rule. A QWidget named "round" with an ellipse mask is built while still hidden, and the helper has to return nothing for it. Once shown, the helper has to return exactly one entry, and that entry has to contain QWidget "round". The shot is then marked with QEXPECT_FAIL, so it proves the harness really fails the test. I delete the widget afterwards so the destructor's check does not trip on it.